When a value typed for `set` is not taken as a number, the error says only "takes a number, not '…'", whatever the fault was. The same input reaches `watch --interval` and the bridge's MQTT commands, and each reports it in its own wording. All three should say what exactly is wrong with the text the user typed, in the same words. Each should still take a comma as the decimal separator, as the panels do.

Today `setNumber` parses the value with `typedNumber`. That helper turns a lone comma into a point and then calls `parseReal`, so all it can return is a value or nothing. When it returns nothing, the message is always "<name> takes a number, not '<typed>'". The user cannot tell whether the text was empty, had two separators, or had trailing junk. `watch --interval` and the bridge make the same check through the same helper or `parseReal` directly, and each words its failure differently.

I plan to move the parsing into a shared typed-number module. It returns both the value and a short phrase for the problem. `setNumber` then reports "'<typed>': <name> <problem>" and unwraps the value once into a plain double for the rest of the function. I prefer this over adding more cases to the message inside `setNumber`, because only the parser knows why it failed, and the other callers need the same reason. The old `typedNumber` declaration and its definition go away. `watch` and the bridge switch to the new parser. `Scale::toWord` will use the module's step rounding, so a value is rounded the same way wherever it is written.

The output-level range check and the SV limit checks still run on the parsed value, and nothing is sent when a check fails. Tests should cover a comma decimal such as "42,5", text with both a comma and a point, empty text, and trailing letters. They should assert that the exit status is still the usage one, and that the message starts with the quoted input followed by the value's name.